Several source files each declare the same helper names in their own anonymous namespace, such as the "TFExportarExcel" permission constant here. When those files end up in one translation unit, for instance in a unity build, the names clash and the build fails. The duplicate names need to go, and every permission check must keep asking under the same form name.

This file declares kFormTFExportarExcel in an anonymous namespace and passes its nombre() to RaisePermisosAccTotal before opening TFExportarExcel. The browse file declares a constant with exactly the same name and value. Anonymous namespaces only isolate names per translation unit. If the build merges sources, as it probably does here, the two definitions collide. Other files have the same problem with a generic dm() helper, a con() helper and constants like kFormFRBAgentes.

One option is a single shared constant in a header. But the comment says these are the permission names this file asks under, each with its row in the forms list, so I want to keep the per-file declarations. Instead I give each one a suffix naming its file, here ParametrosListado, and leave the string "TFExportarExcel" unchanged. The colliding names in the other files get the same treatment. A test should check that a merged build compiles and that the permission check still uses "TFExportarExcel".